The scale test is the only place that can save a screenshot of a window for the README. It does this with a crop helper and capture code that sit in that one file, so no other end-to-end test can take a README picture of its own window. Any test should be able to save a cropped picture of a window, under a name it picks, without copying that code.

At present the scale test file has its own `Cropped` helper, which returns the part of a captured screen around a RECT, widened by a margin and clamped to the screen. The test calls it directly: at 144 dpi, if `Shot("pager")` allows it and `vdtools::CaptureScreen` works, it saves the pager plus 8 pixels around it as pager-150.png in the `VD_SHOTS` folder. This whole pattern of shot check, capture, crop and save under `Configured("VD_SHOTS")` belongs to the test fixture, not to this one test. Another test that wants a README picture would have to copy all of it.

I am moving `Cropped` unchanged into the shared test header as an inline function, and adding `ShotOf(window, name)` to `E2eTest`. That method captures the window with its 8-pixel margin and writes it as name.png. A member method fits better than a free function because `Shot` and `Configured` are available through the fixture. One thing changes in passing: `Shot` is now called with the file name. The pager call therefore passes "pager-150" where it used to pass "pager". Any settings that choose which shots to take by name will probably need a look. The dpi == 144 condition stays in the test. To check the move, the scale test should still write pager-150.png with the same crop when shots are turned on.